Item texts state money amounts such as "mod. * 3.0 BB", "2.0 CC" or "5 SC", but the program only writes them into the text. Nothing downstream can tell how much an item is worth, in which coin, or whether the figure is a finished worth or a base value the game master still has to modify. To total or sort treasure, that information has to be recorded with each item as well as printed. The printed text must stay exactly as it is today, character for character. Units should also be real coin kinds, not loose strings.

The "other" category routines write their values straight into the text with appendf. Eating utensils, plates and vessels print ", mod. * %.1f BB". Furniture looks up a row holding a factor, a decimal count and a unit string, then prints ", %.*f %s". Fur, art and container pick "SC", "CC", "GC" or "BB" with a ternary on EXC_QUALITY. Fine coverings print width, length and value in one format, and glass takes its unit string from its row. Once the text is built, the amount, the unit and what the amount means are all gone.

The metal, book and scroll tables are being moved to coin_kind units, and item_result is gaining an item_values list. A shared append_value helper writes the lead text and "%.*f %s" with coin_unit_text(unit), then records the value in tenths, exactly as printed. So the same move applies here. furniture_row and glass_row switch their unit member to coin_kind, using the BB/CC/SC/GC constants, and every value print goes through append_value. Using the helper means the text and the recorded figure come from one call and cannot drift apart. If I recorded values next to the existing appendf calls instead, the format and the rounding would be duplicated in two places.

I have to classify each amount. The "mod. * " amounts for utensils, plate and vessel, and the "mod * " amount for containers, are bases the game master multiplies, so they are value_kind::base. Furniture, fur, fine covering, glass and art print a finished figure, so they are value_kind::worth. The container's lead keeps its missing period ("mod * ") because the text must not change.

Fine covering needs a split: the dimensions stay in an appendf, ", %.0f' x %.0f'", and the value follows through append_value with lead ", ", one decimal and CC. Together these give the same string as before. Furniture keeps its per-row decimals, and fur keeps zero decimals. The amounts are floats, and append_value takes a double, so the promotion is exact and the printed digits should not move. tenths_as_printed should round the same way printf does, but I still need to check that inside that helper, especially for zero-decimal amounts.

Edge cases: the unit ternaries on EXC_QUALITY now yield coin_kind values, and I have to keep which side is which unchanged (SC vs CC for fur, GC vs SC for art, SC vs BB for containers). None of these rows use NO_UNIT, so every value here is recorded. Since append_value writes with the "%.*f %s" format, the text matches the old calls. Only the containers' nested contents go through append_contents, and whether that records values of its own is worth a separate look, because MAX_ITEM_VALUES is 3 and add silently drops any extras.

Tests should pin the exact text for each routine against known rolls, including furniture rows with 0 and 1 decimals, exceptional fur/art/container, and a fine covering with an exceptional size. They should also check the recorded values: count, kind, unit and tenths. For example, a utensil with val_mod 3.0 should record base, BB, 30 tenths, and a furniture row with 0 decimals should record whole units times ten. A rounding case where the printed digit rounds up should show tenths matching the text.